The preview dialog has all its user-facing text hardcoded in Chinese: the window title "预览", the note about video and audio possibly being out of sync, the "主菜单" keypad button, and the tooltips "播放", "暂停" and "停止". None of these go through Qt's translation system, so a translated build still shows them in Chinese. The dialog should show these strings in the user's language whenever a translation is loaded, as the other dialogs are being made to do. With no translation loaded, it should keep showing the current Chinese text.

Today TfrmProPreview builds every caption from QStringLiteral: the window title in the constructor, the Label1 warning in buildView, and in buildKeypad the btnMainMenu caption and the tooltips that the picture lambda gives btnPlay, btnPause and btnStop. QStringLiteral yields a fixed QString that lupdate never extracts and no installed QTranslator ever replaces. That is why a localized build still shows Chinese here. The font/colour, move-to, rearrange and transition-page sources are being converted the same way in this pass, so this dialog has to follow or it would be the one left untranslated.

The fix is to pass these literals through tr(). TfrmProPreview is a QDialog subclass and all the calls happen inside its member functions (constructor, buildView, buildKeypad), so tr() resolves with the "TfrmProPreview" context. I should confirm the class declares Q_OBJECT so the context is the class name and not QDialog's. The tooltips are built by calling picture(...) with a tr(...) argument from inside buildKeypad, so translation happens in the member function where the context is right. The Chinese source text stays the key. That keeps the untranslated look as it is and matches the other converted files, instead of switching to English keys now, which would change what users see with no translation loaded.

The "|<<" and ">>|" captions on btnPrevious and btnNext are symbols with nothing to translate, so they stay QStringLiteral, and all object names, which tests and styling may look up, stay out of tr() as well. tr() is evaluated once, at construction, so a language change at runtime won't relabel an open dialog. That is acceptable for a modal preview and consistent with the rest of the pass. The Label1 text wraps within a fixed-size window, and a longer translation might need more room, so that layout should get a check once real translations exist. The sources must be compiled as UTF-8 so that tr() gets the Chinese source strings intact. The .ts files need regenerating so the new TfrmProPreview entries show up.

A test should build the dialog with no translator installed and check that windowTitle(), Label1's text, btnMainMenu's text and the three toolTip() values still equal the current Chinese strings. A second case should install a QTranslator mapping one of them under the TfrmProPreview context and check that the translated text appears.